Each view of the window uploads its own copy of the ground picture, so a large picture sits in GL memory several times over. Glyphs and lines also ignore the screen's pixel density. The views should share one ground texture, and text and lines should be drawn to the density of the screen the window is on.

Right now `initializeGL` decodes the picture and uploads it through `uploadTexture` in every view, and `releaseGL` deletes that view's own texture. The image loader's comment notes that the process holds the picture four times over. The font lists come from `buildFontLists()` with no notion of device pixels, and the line width is never set. So on a high-density screen, text and lines come out tiny. I will have each view take the texture from a per-window shared store, with the store handling release. That way one view tearing down cannot delete a texture the others still bind. The `groundTexture` comment needs to say the texture is shared.

For density, I will keep `m_pixelScale` in the view and build the font lists at that scale. In `paintGL` I will compare it with the current ratio, since a window can move to another screen. If it differs, I will recompile the lists in place under the same base, and on every paint I will set `glLineWidth` to the scale. A test should pin down two things. First, a shared texture survives one view's release. Second, a change in scale rebuilds the glyphs.